A right click on the note's one-line input pastes the clipboard at once, before the forms engine's click rule has entered the field or refused it, and the text is not judged the way Ctrl+V's paste is. A middle click has the opposite problem: it pastes even when the engine drops the click because another event is still at work. The right click should follow the middle click's path: click rule first, then the clipboard text replacing the selection, judged as Ctrl+V. Neither button should paste anything when the engine drops the click.

Today `gnote_input_focus_in_entry_event` sends the middle button to `gfield_middle_click`. It handles the right button alone: it emits "paste-clipboard" on the widget and calls `oska_on_button_propagate`, so the forms engine's click never runs for it. `gfield_middle_click` reads PRIMARY at the press, runs `on_button_press_event`, then steps the read into the field at the pointer. It skips only the presses after the first, such as the second press of a double click. When Enter's busy flags are held, the engine drops the click, but the read has already begun, so the text can still go into a field.

I will widen `gfield_middle_click` into `gfield_click_paste` rather than give the right button a second path of its own. The order is the same for both buttons: read, then click, then paste. The gesture's current button picks the source and the place. The middle button uses the primary clipboard and passes the point. Any other button uses `gtk_widget_get_clipboard` and no point, the same as `gfield_on_paste` does, so the text replaces the selection. The skip test becomes "first press and not busy". For "busy" I add `cclick_busy` next to the click code: it reads `activate_lock`, `escape_lock` and `f8_lock`, so the paste test matches the engine's own drop test. The note handler then sends both buttons to the shared function. `on_field_press` and the header comments follow the rename.

Edge cases: with the right button, the field's text may be selected on entry, since only the middle entry is kept unselected, and the paste then replaces that selection. This is probably what a right click should do. Tests should pin down five things: a right click on the note input pastes the clipboard only after the click rule enters the field; a refused click pastes nothing; a middle or right click while any of the three locks is held pastes nothing; a double click's second press pastes nothing; and a middle click still lands at the pointer.